When a typed address turns out to be an HTML page rather than a feed, feed discovery resolves the links it finds against a base URL that the validator works out for itself. The check already computes a base for the same download, and the command-line discover path computes its own base a third way. These can disagree, for example when the final URL is present but invalid, or when untrimmed input is involved. Discovery should use the same base the check uses, in every path, and the address should be trimmed once.

Right now `FeedValidator` keeps `request_.url` exactly as the caller passed it and trims it again each place it is used: in `checkAddress`, in the `NotAFeed` branch, and in `refuse`. In the `NotAFeed` branch it picks `finalUrl` when that is valid and otherwise falls back to `QUrl::fromUserInput` of the trimmed request URL. `CompleteFeedCheck` works out `result.base` by another rule, testing `finalUrl.isEmpty()` and not `isValid()`. It also only sets the base inside the Detect stage and again after the not-modified return. So the rule for a page's base lives in several places, and the validator's copy of it can drift from the one the parser uses.

The cleanest fix is to let the check own that rule. I move the `result.base` assignment in `CompleteFeedCheck` up, above the stage branch, so the base is set on every path that reaches it, the not-modified one included. Then `onChecked` passes `result.base` straight into `discovery_->start`, and the command-line discover command passes `checked.base`. I could have kept the validator's own logic and just brought it in line with the check, but then the same rule would still be written in two places.

In `start` I trim the URL once and store it in `request_.url`, so `checkAddress` and `refuse` can use it as it is. One change in behaviour comes with this. A final URL that is non-empty but invalid now becomes the base, where before the code fell back to the typed address. That matches what the check already does for parsing, so I accept it. A test should cover three things: an HTML response with a redirect resolves discovered links against the final URL, a response with no final URL falls back to the trimmed typed address, and input with surrounding whitespace still reaches the check trimmed.